Thickening a surface can build wrong walls. When a line comes before a quad in the object and lies along one of the quad's edges in the opposite direction, the wall on that edge faces the wrong way. The shell is then not closed and consistently oriented. Separately, if the host's object clones are not exact copies of the work object, for example with an extra vertex or a missing face, thickening can trip an assertion or go wrong. In that case it should add nothing, release everything it made, and not crash or show a message.

Today `OpenEdgesOf` records each open edge of the front copy by reading its ends as `VertexAt(1)` then `VertexAt(0)`, on the assumption that the edge's own end order matches the polygon that uses it. That order comes from whichever face first named the edge. A line listed before the quad, running the other way, fixes the edge backwards. A polygon whose chain broke could do the same. The wall built along that edge then runs against the face it is meant to close. I need to work out the direction from the polygon itself. I find the corner k whose edge is this one, then check whether the polygon leaves from the edge's end 1 or end 0. I store that end, and the to/from positions follow from it. The back copy's edge must be read with the same end so that both sides of the quad match up. Simply reversing every edge would not work, because the stored order is only wrong sometimes. The fix has to look at the polygon each time.

The asserts in `MoveFront` and `MoveBack` only protect debug builds. The copies are paired with the work object by index, so a host clone that differs has to be refused before anything is moved. I'll check vertex and edge counts against the work object, and also reject a null work object, then release the three temporaries and return false. The header comment should say this. The asserts and the `<cassert>` include can then go.

For tests, a line `{1, 0}` before `kSquare`'s quad should still give six live faces, a closed oriented shell, and a volume near 2. `IsClosedAndConsistentlyOriented` has to skip faces of fewer than three points, because the line survives in the shell. A wrapped `MQObj_Clone` that adds a vertex plus a line, or deletes face 0, should make the run return 0 with no objects added, and tear-down should show nothing leaked.